The chart window takes whatever font size it is sent. CHM_SETLABELFONTS and CHM_SETLEGENDFONT accept negative sizes, and huge ones such as 0xFFFFFFFF or INT_MIN reinterpreted. The labels then vanish or one glyph swamps the window, and the caller gets no word of it. Sizes outside 1 to 400 points should be refused with an error that names the bad size and the allowed range. The fonts that were set should stay as they were. A size of 0 should still mean "leave this font alone".

Today the CHM_SETLABELFONTS handler takes wparam as unsigned and lparam as int. Any non-zero value is cast straight to float and stored in category_label_font_size or value_label_font_size. CHM_SETLEGENDFONT does the same with legend_font_size. Nothing bounds these values, so a stray or mistyped value becomes an absurd font size. The file already reports bad arguments by throwing std::invalid_argument, as require does for null pointers, and probably the handler turns that into an error entry and a zero result. I want font sizes to go through that same path.

I'll add one helper that takes the size widened to std::int64_t. It passes 0 through and otherwise demands a value from 1 to 400. If the value is outside that range, it throws with a message such as "font size 401 is outside 1 to 400 points". Widening before the check matters. An unsigned wparam of 0xFFFFFFFF must read as 4294967295, and an lparam of INT_MIN must read as -2147483648, without either wrapping. For label fonts I check both sizes before assigning either, so a call with one good size and one bad size leaves both fonts untouched. Keeping the limits as named constants lets the message quote them. That needs std::to_string, so I include <string>.

The test should send out-of-range values through both messages: negatives, 401, the unsigned maximum, INT_MIN, a good value paired with a bad one, and 0x80000000 for the legend. Each case should return 0 and record the exact error text. The painted image should be unchanged. The ends of the range, 400 and 1, must be accepted and must visibly change the picture. Separately, the chart file reader should reject numbers its message fields cannot hold, so they are not silently truncated before reaching this check.